Under Wine on a loaded machine, a test process start now and then fails with ERROR_INTERNAL_ERROR, because the new process dies while Wine is still starting it. Only the harness's start function retries such a start. Every other test that starts a process directly with CreateProcessW fails outright, or waits on a process that never ran. All test process starts should survive this Wine failure the same way, and report clearly when a start really fails.

Today the harness's start copies the command line into a writable string and calls CreateProcessW up to three times. It retries only when the error is ERROR_INTERNAL_ERROR, printing a line to stderr and sleeping 100 ms between attempts. If the start still fails, it prints the final error before returning the empty Started. Meanwhile run_writer, start_in_folder, the FolderCheck fixture and two Launcher tests each call CreateProcessW once, so they get none of this. Copying the loop into each would be wrong. I'll move it into a shared helper that takes a const command line, makes the writable copy itself on each attempt, and passes through inherit handles, creation flags, current directory, startup info and process info. That covers every call shape, including CREATE_SUSPENDED with a working folder and TRUE inheritance for the captured-output test.

The helper should print why a start failed on stderr, which is what start's comment now relies on. It must also leave the last error set on failure, because run_writer reads GetLastError right after the call and before SetEnvironmentVariableW, to add the error to its ADD_FAILURE message. FolderCheck's assertion loses its streamed GetLastError, since the helper reports the cause. A test of the helper should check that only ERROR_INTERNAL_ERROR causes a retry, that other errors return at once, and that a fresh command-line copy is used each attempt.